The serial link class is named after Qt, but what it really does is drive a POSIX serial device: it polls the file descriptor, reads hang-up state, and toggles low-latency mode. The name should say what the link is, across its header, source, tests and benches, with no change in behaviour.

Today the class QtSerialLink, declared in link/QtSerialLink.h, wraps a QSerialPort. Its loss detection leans on POSIX: LossReason polls the port's handle for a hang-up, and the link manages serial::LowLatency. The Qt name describes the toolkit underneath rather than the kind of link, so I am renaming it to PosixSerialLink and moving the header and source files to match. While I am at it I am aligning the private helpers around "lost", which is the word MarkLost and Lost() already use. MeansDeviceGone becomes MeansDeviceLost, LossReason becomes LostReason, and ClosePort becomes CloseLostPort, since it only runs after a loss. I am not changing any logic. The constructor keeps its signature, including the optional refusal.

Every user has to follow the new name. That covers the low-latency test, the pseudo-terminal tests including ExpectEveryOperationReturnsAtOnce, the link benchmark and the upgrade bench. The build files probably list the old source and header paths and still need a look. The existing tests are enough to pin this down: opening, problem texts, device loss and low latency should all pass unchanged under the new name.